The edge-walk tests reach into the internal edge header to call each filler's edge walk. I want the walk of each filler (flat, shaded, textured, textured-shaded) reachable through the stages interface, so the tests and other callers no longer need that internal header.

Right now the stages header declares the triangle fillers and the span fills, but the edge walks that feed the edge tables live only behind edge.h. The test of steps, clipping and shade or texture addressing includes that header directly, which ties it to internals. My plan is a single function-pointer type taking a renderer, two screen vertices P and Q, and the EdgeEntry table, plus one extern const pointer per filler. The walks are probably templates or inline code in edge.h. Declaring four plain functions would need four wrapper bodies. Constant pointers let one translation unit bind each name to the real walk.

Several other things need doing. The pointers need definitions next to the edge walk code. EdgeEntry has to be visible from stages.h, which I still need to check. The test drops its edge.h include and calls the walks through the new names. A test should confirm that each pointer walks from P down to Q and fills the same per-row entries the filler itself uses. That includes clipping at the frame's top and bottom rows, and the shade and texture values stepped per row.